Workbook findings are assembled by hand in several places, and each place works out its own id and keeps its own set of finding-code constants, which are spread across headers under different spellings. The link-proposal code turns each proposal into a finding field by field and rebuilds the code:sheet:cell id itself. That duplicates logic the audit already has, so the id format or other fields can drift apart. Every finding should be built the same way with the same id scheme, and codes should come from one shared set, so that audit, proposals and repair all agree.

Right now `proposalToFinding` fills a `WorkbookFinding` field by field. It builds the id as code, sheet and address joined with colons, sets severity to "warning", copies sheet, cell, message and suggestion across, and then sets `repairable` and `replacement` from the proposal's formula. The audit does something close to this. Its `makeFinding` helper fills the same fields, and `FindingList::add` writes the id over again when a finding is added. The review code that confirms a context suggestion has a third copy of the same steps. The code strings are split up too. This file's header declares `studentMissingLink`, `studentAccountLayout` and `studentReportLayout` in its own `finding` namespace, and the audit header declares the rest in camelCase.

The finding type is turning into a `core::Issue`. Its title holds the message, its id is code:sheet:cell, and a shared `cellFinding(code, severity, sheet, cell, message, suggestion)` builds it. The codes move to one findings header as upper-case constants. After that, the local constants in this file's header have nothing left to do, so I delete them and point every use at `finding::STUDENT_MISSING_LINK`, `finding::STUDENT_ACCOUNT_LAYOUT` and `finding::STUDENT_REPORT_LAYOUT`. Those are the T-account proposals, the account-row and account-table proposals, and the statement and report-layout ones. The string values stay the same, so JSON output and any saved answers keyed by id do not change.

For `proposalToFinding` I call `cellFinding` with "warning" and the proposal's sheet, address, message and suggestion, and then set `repairable` and `replacement` as before. I could have kept the manual assignments and only renamed `message` to `title`. That would leave a second place that knows how ids are formed, which is the drift I want to get rid of. `cellFinding` takes `const std::string&` for the code, and `LinkProposal::code` is probably already a string, so passing it through should be fine. I still need to check how the new constants are declared.

Sheet-level proposals, such as the report-layout one, have an empty address. The id then ends in a trailing colon, "STUDENT_REPORT_LAYOUT:Sheet:", the same as the old manual concatenation, as long as `cellFinding` joins the parts the same way. The header comment says a whole-sheet finding has an empty cell, which fits. Because `FindingList::add` no longer sets the id, any finding that reaches it has to come from `cellFinding` or set its id some other way. Proposals go through `proposalToFinding`, so they are fine. The confirmed-context change overrides the id on purpose with the suggestion id.

Other places need updates. Repair compares `f.code` against the renamed constants and has to use `f.title` where it used `f.message`. Anything else that reads `.message` on a finding, including JSON serialisation and the tests, needs checking, because `toJson` has to keep writing its existing layout. The practice code has to include the shared findings header wherever it uses these constants.

Tests should check that a proposal turned into a finding has the id code:sheet:address, severity "warning", the message as its title and the suggestion, with `repairable` true only when a formula exists and the replacement equal to that formula. I also want a case with an empty address to fix the trailing-colon id, and a check that two identical proposals still collapse to one entry in the finding list.